The test that checks a camera backing off along its own axis places the camera at 2.5 and then 4.5 units. Those distances assume the cube's facing side sits 0.5 units from its centre. The node now frames the cube to the sample sphere's radius of 1.5, so the side is farther out than that. The "2 units" and "4 units" setups are wrong, and the size-halving check no longer measures what it claims. The test should place the camera from the cube's real half side.

MoveBacksOffAlongTheCameraAxis orbits to distances 2.5 and 4.5 and expects the far width to be about half the near width. That works only if the facing side is 2 and 4 units from the camera. Those numbers bake in a half side of 0.5. Since the cube is framed to a radius of 1.5, its corners lie on that sphere, so half a side is 1.5 / sqrt(3), about 0.866. At the old distances the facing side is really about 1.63 and 3.63 units away. The ratio then drifts from 2, and the comments lie.

I'll compute the half side once as a local value and pass 2 + half and 4 + half to Orbit. That keeps the intent readable and ties the number to the framing radius instead of a rounded literal. It needs <cmath> for std::sqrt. The loop over pitch and yaw cases stays as it is, including the straight up and down views and the wide 400×200 display where width and height must match within 2 pixels. The test should still pin down that the width roughly halves when the distance doubles, and that farWidth stays above 10 so the check means something. Other tests that assume a unit cube probably need a look too.